In the history-family tests, calls to GenerateSet throw away the status it returns. If generation fails, the test goes on to filter an empty or stale set, and the only sign is a confusing later mismatch. These tests should fail at the point where generation fails, matching the other test suites that now check this status.

GenerateSet returns a Status that this file drops. That happens in the HistoryFamilies helper that builds a set and filters it with KeepOrRemove. It happens again in PeriodsAndTheirKeepAndRemoveMatches, which regenerates the set twice so it can check PRDV in KeepSelected and RemoveSelected modes. If generation fails, set.Count() or set.ToVector() describes whatever the set held before. The test then fails on an expected-value comparison, or worse, passes. In the PRDV test the keep check expects a count of 0, and that check would still pass on a failed generation.

These tests create their sets without a host, so reporting the failure through Report(host, …) does not fit here. That pattern belongs to tests that own a RecordingHost. Instead I wrap each call in EXPECT_TRUE(… .ok()). I use EXPECT rather than ASSERT because the helper returns a vector, and an ASSERT cannot stop a function that returns a value. The other suites take the same approach, so the files stay consistent. The existing assertions stay as they are. With these checks, a failed generation is reported at the call itself.